Typing a value in the property editors has to be dependable. Text typed into the value box or the drop-down's edit line should be kept when focus leaves: by clicking another rule or property, by Tab, by Ctrl+S, by closing with Save, or by a command that rebuilds the tree. It must be in the sheet before that next action runs, so Ctrl+S and close-with-save write it to disk. The editors must also edit the declaration that is in effect, keep its !important, and show odd values as plain text. Nothing should be stored unless something was edited.

Each value editor is a line edit. For margin-top it is EditCommon. For a keyword such as text-align it is the line edit inside CmbBoxCommon. Whatever is typed there sits in the widget until something commits it. The existing test, TypedKeywordIsStoredOnEnterOrWhenTheFocusLeaves, covers Enter and a plain close. It does not cover the many other ways focus can leave, and it does not check that the commit happens before the action that moved the focus. If Ctrl+S saves first and commits afterwards, the file on disk misses the value while the window thinks it is saved. If a rule click rebuilds the editors first, the typed text is simply lost.

I want one table-driven test that runs every way out against the same check. Each case opens a fresh window, selects H1, picks a property, clicks the box, retypes it and then runs a "next" action. The cases are another rule (P), another property (color), Tab, Ctrl+S, close with the save answer set to yes, Ctrl+S with nothing typed, and ChangeCSStree. Afterwards I read H1's value through currentValue. I expect the unit to be added, so "4" becomes "4px". I also read the file and look for the "name : value ;" form the program writes. Finally, bCSSSaved should equal "nothing typed or saved". The ChangeCSStree case goes last, because it probably leaves the tree grouped for the next window. A std::function column keeps the actions in the table, which needs functional, and reading the file needs QFile.

There is one subtle state between typing and committing. Typing alone should not set bCSSSaved to false, since nothing is in the sheet yet. The status bar should still warn "未保存" as soon as text is typed, and stay "保存済み" when nothing is typed. I assert both before the next action. The nothing-typed Ctrl+S case checks that a merely focused box stores nothing and writes nothing: the value stays 2px and the written form does not appear on disk.

A second test covers what the editors act on. The sheet has text-align left !important, two margin-top declarations (1px, then 2px), a two-URL background-image with !important, and cursor: -webkit-grab. The drop-down has no item for -webkit-grab, and the box cannot split the two URLs into one field. Both values should still show as text. Clicking into the box and moving to another property without editing must leave bCSSSaved true. This guards against a commit on focus-out that rewrites or normalises values nobody touched.

Then come the real edits. In the background-image box I delete the last six characters and type "c.png)". The drop-down for text-align should show "left", without the !important. Retyping it "right" must keep " !important" on the stored value. The box for margin-top should show "2", taken from the later declaration, which is the one in effect. Retyping it "5" must change that declaration and leave "margin-top=1px" alone. I compare the whole declaration list of the rule, name and value in order, so a duplicated, reordered or dropped declaration shows up. I also expect no error messages.

These tests state what the editors should do. Whether the current commit path already meets every case needs a look. The ordering against Ctrl+S and close, and the handling of !important on retype, are where I would look first. Any case that fails points at the code to fix, not at the test.